Replacing a selection that lies within one line with text that has no line break (typing over a selection, a single replace, or each hit of a replace-all) changes that line twice: once to delete the selection and once to insert the new text. Everything that watches the buffer, including the line watchers, word wrap and the highlighter, therefore does its work twice per replacement. On a replace-all over thousands of hits this doubles the cost and the notices. Such a replacement should reach the buffer as a single change to the line, and the resulting text and caret must stay exactly as they are today.

In `SetSelTextPrimitive`, when a selection exists I call `DeleteSelectionText(b, e)` and then, for `smNormal`, `InsertTextNormal(Value)`. For a normal selection, `DeleteSelectionText` builds the joined line and deletes any lines in between. It may trim trailing blanks when both `eoScrollPastEol` and `eoTrimTrailingSpaces` are set and `NoteTrim` allows it. It then stores the result with `lines_->SetStrings` and sets the caret to B. `InsertTextNormal` reads the caret line back with `LineAt(caretY_)`, splices in the value and stores it again. So a one-line replacement always makes two buffer writes, and every watcher reacts to both.

My plan is to let the deletion hand its result to the insertion without storing it. `DeleteSelectionText` gets an optional `Keep` out-parameter and returns whether it used it. `InsertTextNormal` gets an optional `Kept` line that it reads instead of `LineAt`. I considered having the delete and insert each update a shared buffer string, or folding both into a new routine. Threading the intermediate line through is the smallest step, and it keeps the trimming, caret setting and the existing insertion logic in one place each. The default arguments leave every other caller unchanged.

The conditions for keeping the line back need care. The caller asks for it only when `PasteMode == smNormal`, `b.Line == e.Line`, `Value` is non-empty and `Value` contains no `\r` or `\n`. An empty value is a plain deletion and must still store. A value with a break goes through the multi-line path, which reads the buffer. Inside the deletion I also require `E.Line == B.Line` and `B.Char - 1 <= joined.size()`. If the caret sits past the kept line's end, the insertion's padding path measures the line in the buffer, so in that case I store the line as before. The caret still gets set to B before the early return, and the trim decision, including the `NoteTrim` call, still happens first, so the kept string is exactly what would have been stored. `DoLinesDeleted` is only needed when lines vanished, which never happens on this path. Column and line modes fall through to `return false`.

I still need to check whether anything between the deletion and the insertion reads the caret line from the buffer. That includes the `StatusChanged` call, setting `insertedStart_`, and the undo item for the deletion. If the undo item only records the removed text, this is fine, but it deserves a look.

Tests should pin down several things. A single-line replacement should produce exactly one line change for watchers. The text and caret should be exact with and without word wrap, with trailing-space trimming on and off, and when the selection start lies beyond the line end. An empty replacement and a replacement containing a line break should behave as before. Undo and redo should restore the text exactly. A replace-all across many lines should come out identical to a plain-loop expectation in every search scope.